The interpreter has no `debase` and `enbase`: scripts cannot turn base-encoded text back into bytes, or encode a binary or a string in a base. Both should work like the REBOL natives. `debase value /base base-value` returns the bytes, or none when the text is not valid in the base. `enbase value /base base-value` returns text, encoding a string's UTF-8. Both default to base 64 when /base is absent. Scripts that move binary data as text, such as base-64 payloads, need these.

The file has `native_dehex`, `native_enhex` and `native_checksum`, all working on the argument frame through `stack_arguments` and `stack_arg`. There is nothing yet for base conversion. The two natives differ only in which direction they convert, so I want one shared helper. It runs `natives_check_args` with the native's index when `check` is set and resolves the base. With /base absent (`refs[0]` negative) it uses a static integer cell holding 64, so the base is always read from a cell. It also passes that cell on so errors can name it. It then writes the result into the argument slot and calls `stack_keep`.

The conversion itself belongs with the binary datatype, so I include its header and call `binary_decode_text` and `binary_encode_value`. They may allocate, so the output cell is held by a `GcRootCell` until it is copied out. When decoding fails, the decode path sets none rather than raising. The helper takes the conversion as a callable instead of a switch on direction, so each native stays a one-line call.

Elsewhere, the registration table needs entries at indices 84 and 91 for the two natives, and the header comment should mention both. Tests should cover a round trip of a binary in base 64 and at least one other base. They should also pin down the default when /base is absent, UTF-8 output for a string, none for malformed text, and an error for an unsupported base value that names the /base argument.